The title screen and the mission text box draw straight into the frame buffer with no synchronisation. The window's refresh thread can copy the buffer halfway through a draw. That shows a torn or half-drawn screen and is a data race the race checker should flag. These screens should only ever be shown once they are fully drawn.

Today showTitleScreen clears the screen, paints the sky gradient line by line and writes the title text. showTextBox darkens a box, outlines it and writes the mission lines. Both then call presentScreen and wait for space. Neither takes the screen lock. The window thread's refresh tries the screen mutex and copies the frame whenever it gets the lock, so it can read the buffer while these functions are writing to it. I wrap each drawing sequence in lockScreen/unlockScreen and release before presentScreen. While the lock is held, refresh leaves the last whole frame up.

I want to hold the lock only around the drawing, not across waitForSpace. Holding it there would freeze the window on the old frame for the whole wait. Any other text-drawing paths in this file probably need the same treatment and are worth checking. The refresh side should copy the frame with code the race checker can observe, instead of inside SDL. A test should run these screens under the race checker and expect no reported races.